The source isn't formatted consistently. Namespace-closing comments, one-line switch cases, wrapped continuation lines and constructor initialisers each follow different styles from file to file. The whole code base should follow a single formatting style so that diffs and reviews show real changes rather than layout noise.

This is a layout-only pass across the code base, and in this file nothing about behaviour changes. The namespace-closing comment takes three spaces before the double slash, matching the trailing-comment spacing used elsewhere. In LinkHistory::text() the short Lost and Searching cases each fit on one line, so they are collapsed onto their case labels. In LoggingText the continuation of the concatenation is aligned under the start of the expression on its right-hand side. The strings, the "Link lost at" and "Searching..." texts and the "1 line" versus "%1 lines" choice stay exactly as they are.

I am applying one consistent set of rules rather than hand-fixing single spots. That keeps every file stable under the same settings, and the other files reflow the same way. No new test is needed. The existing tests that match "Link lost at" and "run.txt: 1 line, last at" must pass unchanged, which confirms the reformatting altered no output.